Exporting the journal to PDF and showing the card deck preview both save a generated page to a temporary file first. That file is currently written with the generic line-file writer, which is probably not the right fit for a whole generated page. The file should hold exactly the bytes the page generator produced, including non-ASCII text such as the Russian "Журнал" title.

`ExportJournalPdf` builds the document with `JoinReadingPages(pages, ToBytes(Tr("Journal", "Журнал")))`. It writes that to `JournalDocumentPath()` with `WriteLinesFile`, then loads it into an `HtmlView`. `Action3CardDeckExecute` does the same with the `DeckViewPage` output for `preview.srml`, and that output is built with `preferences_->CodePage()`. My guess is that `WriteLinesFile` handles its input as a list of text lines rather than as one finished page. It still needs a look, but it may alter line endings or encoding along the way.

I'll switch both call sites to the page writer from `base/CodePage.h` and add that include in both files. I won't change `WriteLinesFile` itself, because it is probably still right for real line files elsewhere. The `qScopeGuard` that deletes the document is still created after the write, so a failed write behaves as it does today.

A test should export a journal whose pages contain Cyrillic text and multi-line content. It should check that the temporary document's bytes match the output of `JoinReadingPages` exactly, and that the file is removed afterwards.